The entry checks for special invoices under FEL only run when the screen saves a new invoice. An invoice stored before those checks existed, or one whose supplier was edited since, can still reach the certifier with a blank address or a malformed identity and be refused. Reprinting should catch the same faults, name the field, and send nothing. Also, an identity ending in a line end currently passes as valid.

Today the screen's `checkBeforeSave` guards the save with two helpers in its own anonymous namespace. `blankInDocument` treats text made only of spaces, tabs, CR and LF as blank. `identityFitsDocument` matches `^[0-9]{2,18}$` and rejects a two-digit id that starts with 0. Nothing on the document-writing side checks the same things, so a reprint of an older invoice goes to the certifier as it is. The `$` in that pattern also matches before a final newline, so "12345\n" passes. I am moving both helpers into the `fel` namespace and switching to `QRegularExpression::anchoredPattern` so the whole text must be digits. The messages become shared constants, so the screen and the writer cannot drift apart. That means the screen drops its local copies and its `QRegularExpression` include.

On the writer side I want `WriteDte` to refuse a "FESP" document before building it. It should list each field that fails: name, address, and identity with the stored value quoted. It should check the values as they would be written after `xmlSafe`. Tests should pin these down: an identity like "1e5", an identity ending in a line end, a blank name and a blank address on reprint. Each should give the exact message, send nothing and store nothing. After the catalog is corrected, the same reprint should certify.